The print-road loop tests don't match the project's formatting rules, and neither do several other sources. One include is out of alphabetical order. A handful of statements run past the column limit. One short static helper is spread over several lines where it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The wanted result is that this test file, along with the other affected sources, comes out exactly as the formatter would produce it. No behaviour or test expectation changes.

This test file exercises the print loop with a recording engine, fake printers and a test print window. It has drifted from the formatter's output in a few places. The include of the print loop header sits before "app/PrintRequest.h". A case-sensitive sort places uppercase "P" ahead of lowercase "p", so the two need swapping. The AddStandardAlias call in the fixture setup is too long for the limit, and so are the ternary in tableName, the one-line minimizeApplication override and the FakePrinterService member initializer. Meanwhile tableIsPositions in TestBranches is written across four lines even though its body fits on one.

The cause is just code that was written without running the formatter. I'm not going to hand-tune individual spots or loosen the column limit to fit the existing lines. The cleanest route is to apply the project's formatter as configured and accept what it produces. Other sources need the same pass so the whole tree settles in one go. That includes the SQL type-name table, which the formatter puts one entry per line; its binary operators wrapping before the operator; the benchmark's compare calls; and the filter dialog's case labels and chained arg calls.

The edge cases are about meaning, not layout. Reordering the includes must not break anything. Both headers are project headers, so swapping them should be harmless, although any header that silently relied on the old order would probably surface as a compile error. Every wrapped expression has to keep its exact semantics. In particular the ternaries in tableName and minimizeApplication only move their line breaks, and the FakePrinterService initializer keeps the same empty default plus the two printer names, "Testdrucker" and "Laserdrucker Buchhaltung".

No new test is needed, because nothing observable changes. The existing print-loop tests and golden-file comparisons should pass unchanged, and that confirms the reformatting is behaviour-neutral. The useful check is that running the formatter again over these files produces no further edits, so the tree stays stable.